The BIFF8 shared string table reader handles Excel's own way of splitting strings across CONTINUE records, but other writers cut a string's header at the record boundary too. The break can fall after the character count, inside it, after the option byte, inside the rich-text run count, or inside the size of phonetic data. Such files should load every shared string correctly: "abc" and "de" in the simple case. That includes a break inside the second string's count. Misreading these headers corrupts every string that follows.

The reader already copes with a shared string whose characters run over into a CONTINUE record. There, the new record starts with an option byte of its own that says whether the characters that follow are compressed or UTF-16. The existing test with a string ending exactly at the record end shows that the reader checks record boundaries carefully. Other writers, however, end a record in the middle of a string header. In that case the CONTINUE record carries on with the next header byte and has no option byte in front. If the reader expects an option byte at every CONTINUE, or reads a header field past the end of its record, it misreads the count or flags. Everything after that is then out of step.

I want the header fields read as one byte stream that flows across record boundaries. The 16-bit count, the option byte, the 16-bit run count and the 32-bit phonetic size all pull their bytes from the next CONTINUE record when needed, and no option byte is skipped there. Only when the string's characters begin or resume in a new record is an option byte consumed. The harder cases are those where a boundary splits a multi-byte field: the count, the run count, or the phonetic size. The case of a boundary falling right after the option byte matters too. In the plain case the characters then start the CONTINUE record, so that record must begin with its own option byte; in the rich case the run count starts it instead. Run data and phonetic bytes must still be skipped correctly after the characters.

The test builds an SST that declares two strings. It cuts the header at each of these points, then adds an EOF record. It checks that the texts read back are exactly "abc" and "de". One case splits the second string's count, to show that the stream stays in step across strings.